Reading the external archiver table from the Windows registry is wasteful. Every single value (each archiver's name, program, extension and command) opens the archivers key under HKEY_CURRENT_USER afresh, reads one value and closes it again. Listing the archivers or filling in a chosen one therefore costs a key open per value, and the number grows with every archiver configured. A step that needs many keys of one section at one moment should open that section once. Each value should still come from the registry when it is asked for, and a missing key should still give the default.

Today `RegistrySettingsStore::get` does everything in one go. It opens `keyPath(app, section)` under HKEY_CURRENT_USER with KEY_QUERY_VALUE and returns `def` if that fails. It then queries the value's type and size and reads it into a buffer. It retries when the value grows in between, up to four attempts and then `def`. It accepts only REG_SZ and REG_EXPAND_SZ and cuts the text at the first NUL. The archiver table code calls this once per field per archiver through `read`, so `enumerate` walks numbers from 1 until an empty name and pays one key open per name.

The interface is gaining a way to ask a store for a section object whose `get` takes just a key and a default. The archiver code will ask for one with `table` and read everything through it. The Qt store gets the same override. The registry store needs one that really keeps the key open.

First I move the body of the value read into a free function, `readValue`, that takes an already open HKEY. The retry loop and the type checks stay exactly as they are, so behaviour cannot drift between the two paths. The existing `get` then becomes an open followed by `readValue`. The new section class opens the key once in its constructor and holds it in the same RAII `Key` wrapper, so it is closed when the section is destroyed. I considered caching the values themselves instead. The header comment commits to reading each value from the registry as it is asked, so values changed by another process while the section lives are still seen. Only the open is shared.

The edge case is a key that does not exist or cannot be opened. I record that in a flag, `m_open`, and return `def` from every `get`. That matches what `get` does now when the open fails. I do not throw from the constructor, because callers like `enumerate` just dereference what `table` hands back. A section opened before the key exists stays closed for its lifetime. That is acceptable for a short-lived reading. Both the class and the helper go in an anonymous namespace, and the header declares the `section` override with its comment.

Tests should pin down several things. A section over an existing key returns the same strings as `get`. A missing section or missing value yields the default. A non-string value type yields the default. Text with embedded or trailing NULs is cut at the first one. A value rewritten after the section was made is read with its new content. Through the archiver code, `enumerate` should still list archivers from 1 up to the first empty name.